The sources no longer match the project's formatter settings. The include block in this file is out of alphabetical order, and some wrapped expressions break at a narrower width than the configured column limit allows. Reformat so that running the formatter leaves the tree unchanged, with no change in behaviour.

In this file, `<cstring>` sits between `<cerrno>` and `<cstdio>`. Sorted order puts it after `<cstdlib>`. In `PrivateFolder`, the "belongs to user … not to user …" message is built across two lines at an older, narrower width. Under the current column limit the whole concatenation fits on one continuation line after `problem =`. The other files get the same treatment: calls, lambdas and initializers are rejoined or rewrapped to the wider limit, and the address table is split to one entry per line. So this is a tree-wide run of the formatter, not hand edits.

The only risk is changing meaning. Moving a standard header within the C-library group cannot change what is declared. Rewrapping the string concatenation keeps the same operands in the same order, so the message text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.